The device has no built-in shaders yet. The placeholder therefore turns programmable shaders off and stubs out shader, vertex-declaration and volume-texture creation and release. Now the real drawing module provides these, so the placeholder should only cover draw-state application and leave shader setup to the real code.

The placeholder file defines weak versions of CreateBasePixelShaders, CreateVertexDeclarations, CreateMaxBrightnessVolumeTexture, ReleaseVertexDeclarations and ReleaseBuiltInShaderObjects. Each returns a fixed value. CreateBasePixelShaders also clears D3DSettings.ProgrammableShaders and returns -1. Now that the drawing module defines these functions, the stubs are dead weight. In a link where the module's definition is missing, they would silently disable programmable shaders. I am dropping them entirely rather than keeping them weak. With no fallback, a missing strong definition fails the link loudly instead of quietly falling back to fixed-function. ApplyDrawStates stays as the only weak placeholder, and I am narrowing the header comment to match.

The drawing module probably needs to define all five functions with the same signatures. Otherwise the link breaks, so that needs a check. A test should confirm that after device creation ProgrammableShaders reflects real shader creation and is not forced to 0.